The right-hand panel of the matching dialog cuts text off. Some labels, combo boxes and buttons are too narrow for their captions. The trouble is worst in Chinese at 12 points, but it also shows in English at 10 points. The display-score and details-contrast spinners exist, but they are hidden and sit nowhere, so users can't set them. The ignore-polarity checkbox shows even though it should not be offered. Every visible control should show its whole text in both languages, the two spinners should get proper labelled places in the search group, and the status line should fit the dialog's width.

Right now the panel is laid out with fixed numbers. The two columns start at x 1068 and 1252, labels are 100 wide with the field 102 to their right, and plain fields are 70 wide. Only a combo box in the second column gets the wider 100; one in the first column gets 70. Both group boxes are 400 wide, and the four buttons under the model view are 96 or 98 wide at hand-picked x positions. Those widths were chosen without measuring the captions. The longest Chinese labels at 12 points and some combo items don't fit, so they are clipped. The status label also uses a hard-coded width of 1450, which is not tied to the dialog's size.

My plan is to size everything from the worst case across both languages. Labels become 118 wide, with the field at offset 120. Every combo box gets 128, whichever column it is in. The drop-down list can be wider than the box, so the box itself only needs to hold the selected text. The buttons become 126 wide on a step of 130 from kPanelX. That makes four buttons span 3·130+126 = 516, which fits a panel of 520. The second column moves to 1324 so that a label of 118 plus a field of 128 fits in each half. Both group boxes take kPanelW instead of 400. I am deliberately not measuring text at run time. The layout table stays constexpr and predictable, and a test can check the widths anyway.

The two hidden spinners, kDisplayScoreEdit and kDetailsContrastEdit, come out of the list of placeless controls and out of IsHidden. They become a new search row with their own labels, kDisplayScoreLabel and kDetailsContrastLabel, placed before the find buttons. That adds a row, so the search group gets taller (318 instead of 300). I also tighten the search pitch to 29 while the create group keeps 30, so RowY has to pick the pitch per group. The last button rows must stay above the status label at y 955. Going by the pitch, the extra row and the group top of 628, the group's bottom edge lands near 946, which I should confirm visually.

The create group's last row currently names its check box by the raw id 1048. I'll switch that to ids::kIgnorePolarity and add it to IsHidden, so it keeps its place but no longer shows. StatusLabelRect should come from kDialogSize so it follows the dialog width. That means confirming kDialogSize is wide enough for the moved second column: the widest combo ends at 1324+120+128 = 1572, inside a panel ending at 1578. The dialog is probably widened elsewhere to match, and I still need to check that.

For edge cases, check boxes need their size hint and not just the text advance. Buttons carry Fusion's margins. A combo box needs room for the arrow, so the widest item plus about 30 has to fit in 128. The toolbar rect still uses kColumns[0] and a fixed width of 380, which stays within the wider group.

The test should switch through both languages and, for every visible control except the status label, check that the needed text width is at most the widget width. It should also check that fonts are 10 points in English and 12 in Chinese. It should assert that ids 1101, 1102 and 1105 to 1108 are visible while kIgnorePolarity is hidden. Since the panel gets wider, it is also worth checking that the start-up notice placed beside a dialog centred on a 1920 x 1080 screen still covers none of its controls.